The header comment of the benchmark file reads wrongly for BM_LastWrite. As written, "over 100 million steps" is attached to the one-second goal, so it looks like a throughput target. It should say that the byte was written only by the first steps of a history that is 100 million steps long, and that the goal is at most 1 s. The string passed to place_program inside long_history should also be formatted consistently. Benchmark behaviour must not change.

The header describes each benchmark in two columns: what it measures and its goal. For BM_LastWrite, the phrase "over 100 million steps" sits in the goal column, so the goal reads as "at most 1 s over 100 million steps", which sounds like a total across all the steps. What is actually meant is one "Última escrita" query, on a byte written only by the first steps, after a history of 100 million steps. I am moving that phrase onto the continuation line of the description column, so it reads "only by the first steps, over 100 million steps", and the goal column is left as just "at most 1 s". This matches how the BM_StepBack entry puts its step counts on its continuation line.

In long_history, the multi-line program literal is aligned with its own start after `*sim, `, which pushes every fragment far to the right. I am breaking after the first argument and indenting the string pieces under it. This is probably what the project's formatter produces. The assembly text itself stays byte-for-byte the same: storing into X once, then the LACO loop that loads, increments and stores Y. restart_history and the run_quiet loop are untouched. Because nothing executable changes, no new test is needed. The benchmarks only need to still compile, and their reported numbers should be unaffected.